The statistics window's title, which names the logger or the data file the records in memory came from, is built in the monitor/schedule code. That code has to pull in the data-files header just for this one title. The title-building should live with the statistics views that display it, so each module depends only on what it actually uses.

Today `whoAreYou` sits beside `updateSchedule` and is declared in that module's header. It starts from `app.tx.wStatistic`. If the download came from a logger, it appends the ID. Otherwise it appends the file-title word, falling back to "FILE=", followed by `FileNamePrintOut` of the file. The result is cut to 79 characters. Nothing else in this file seems to need `core/files/DataFiles.h`, so the include exists only for this function.

I will move the function unchanged into the statistics view. There I will call the namespaced `datafile::FileNamePrintOut` from `model/files/DataFileFormat.h`, which that file does not yet include. The declaration moves to the statistics header, which now needs `<string>`. Callers that relied on the old header probably need their includes updated, and I still have to check which files those are. A test should check three things: the ID branch, the file branch including the "FILE=" fallback when `wFileTitle` is empty, and the 79-character cut.